Our message box built on GTK 3's GtkMessageDialog shows only the title, the text and its two buttons, with no icon. The dialog is created with the information kind, but GTK 3 does not draw an icon for that kind on its own, so the box looks bare and less clearly informational than on other platforms. The box should show the standard information icon at dialog size, placed before the message text. A test should confirm that the icon is there and is the only visible image.

Today show_box creates the dialog with gtk_message_dialog_new, passing GTK_MESSAGE_INFO and GTK_BUTTONS_NONE, then sets the title and adds the accept and decline buttons. The information kind is passed, but GTK 3 no longer draws an image for the message type, so no icon appears. Setting the message type alone will not fix this. The icon has to be added by hand.

My approach is to create an image from the named icon "dialog-information" at GTK_ICON_SIZE_DIALOG. I take the parent of gtk_message_dialog_get_message_area, which is the row that holds the text, and pack the image there. Then I reorder it to position 0 so it comes before the text. I center it horizontally and align it to the top, so a long message does not stretch or push the icon down. This relies on the message area's parent being a GtkBox, which I should check against the GTK 3 layout. I avoid gtk_message_dialog_set_image because it is deprecated.

For the test, I add a helper to the MessageBoxDialog fixture. It walks the widget tree recursively, skips anything invisible, and collects every GtkImage. For each image it reads the icon name and size with gtk_image_get_icon_name. The test then expects exactly one entry, "dialog-information" at GTK_ICON_SIZE_DIALOG. Asserting the whole list, not just that the icon appears somewhere, also catches a duplicate icon or a stray visible image. It reads everything before closing the box and settling, so the dialog is gone by the time the test finishes. The test file also needs to include string and utility for the pair.